Today a program can be written through a post-processor made for a different machine than the operations. Milling operations posted through the lathe dialect come out in the lathe's plane. Through the laser dialect the spindle speed turns into laser power. Lathe or laser operations posted through a mill post are just as wrong. Such a file looks fine and could be sent to a machine.

Generation should refuse instead. The refusal writes no file and says which post and which two machines are involved. Switched-off operations do not count, and the post editor's test programs stay exempt.

As things stand, program generation posts whatever switched-on operations are in the list through the loaded post. It never asks whether the post is meant for the machine those operations belong to. The post's family is already in its settings. A MachineType of Lathe makes it a lathe post, a Dialect of LASER makes it a laser post, and anything else is a mill post. Each operation kind also belongs to one machine: contour, pocket and drilling are milling, the roughing and finishing kinds are lathe, and the cut kind is laser. Nothing compares the two, so a mismatched program is written without complaint.

I want the check up front, before anything is opened or written, with one clear message. Its text should begin "The post-processor Shop post writes programs for a lathe machine, but the operations are for a milling machine: no program was written." with the post's name and the two families filled in. The refusal has to behave like the other refusals in this area. The target file stays absent, nothing is opened, and the work monitor's busy depth is back at 0 afterwards. I could patch the separate dialects to cope with the wrong operations, but that would only hide a setup mistake. Refusing tells the user to pick the right post.

Only switched-on operations count. A mill post with a contour and a switched-off lathe roughing has to write normally. A lathe post with lathe finishing and roughing, or a laser post with a laser cut, must go through unchanged. The operations list can mix kinds, so the family comes from the switched-on operations. Drilling plus pocket through the laser post still counts as milling. The post editor's test programs have to skip the check, because they exercise a post on its own. Writing the one operation being edited alone takes a different path, so it needs the same refusal.

For the test I'll use a table of cases. Four are mismatches: a contour through the lathe post, drilling and pocket through the laser post, lathe roughing through a mill post, and a laser cut through the lathe post. Three are matches, including the switched-off case. For each mismatch the test checks exactly one message with the expected prefix, no saved file, nothing opened and busy depth 0. It then calls WriteCurrentOperation on the first operation and expects one message and still no file. For each match it expects no messages and a saved file.